When a value is typed into the inspector, the edit box quietly drops every character it does not accept. What is written can then differ from what was typed: a comma is lost, so "1,5" becomes 15. A refused value gives no reason either, only a bare error. The status text is cut to a single row. Texts and paths holding non-ASCII bytes are drawn wrongly. The captions of the window's tick boxes ignore clicks. I want typed input kept whole, every refusal explained, the status readable in full, and texts drawn as the characters they hold.

Right now the inspector's edit box is built with `gadget::defaultchars`, the same set the goto box uses. Any character outside that set is thrown away while the user types. The value that reaches `PlanEdit` can therefore differ from what the user meant. A comma typed as a decimal mark vanishes, and the field takes a different number without any warning. The rule in `OpenEdit`'s own comment, "what is typed is what is read, whole", does not hold while the box filters characters silently. So I build the edit box with every character from the blank up to 255, except DEL. Then nothing is dropped, and the parser decides. A value it cannot take is refused whole, and the reason comes from the formatting side. That is where the field type is known, for example "takes whole numbers from 0 to 4294967295" or the comma message.

Some characters are still refused. Both boxes can set `refused`, the goto box because it keeps `defaultchars`. Tab is never typed into the box. I report these instead of ignoring them. At the start of `View` I check `refused` on `gotobox` and `editbox`. I pass the character to `ed_.Status` through a refusal message and then clear it, so it is reported only once. While editing, a Tab press gets the same kind of message, built from the text line rules. I would rather have one place that words refusals than format strings here.

Reasons like these are long. The single status label was sized to fit on the tool row, so a message plus its reason would be cut off. I add a second label and let the text flow over both. `ShowHint` becomes the only place that places text: it stores what is shown and splits it across the two labels using the layout's status place. `SetStatus` just records `status_` and calls `ShowHint("")`, so the hint and the status cannot drift apart. Tests should no longer read `statuslabel->title`, because that now holds only the first row. They should ask the panel for the whole shown text. The PRNT rename test needs that change.

Bytes from 128 to 255 can now be typed into a text, and files can already contain them. That means `ShownValues` and the path line have to draw them as the glyphs they stand for, not as raw bytes. I run text and fixed-text values through `display::TextGlyphs`, and the path too. Numbers stay as decoded. The width fitting still counts bytes per value, which I think stays right as long as the glyph form keeps one byte per cell. That is worth a check.

While I am in `Build`, I set `labelclicks` on every checkbox child of the window, so the hex box and the others toggle from their captions too. The editing half of the panel (`OpenEdit`, `CancelEdit`, `SetValue`, `GoTo`, along with `WidestNumber` and the char limits) is growing. I move it into its own file so that this one keeps drawing and layout. Its behaviour stays as it is, apart from the refusal wording, which now comes through the status and the value reasons.

The tests should pin down several things. Each refused case (an out-of-range U32, a trailing letter, a negative value in an unsigned field, and "1,5") leaves the chunk unchanged and shows the exact reason. The accepted forms ($, %, surrounding blanks) still write their full 32 bits. The rename status reads as one whole string. A test of degree entry for TRAN and of strip-start flags in STRP would also confirm that the relocated edit path still writes correctly.